When every window in the current split already shows a device, opening another device replaces the camera in the selected window instead of giving it a new window. A selection left beyond the split on screen can also be picked as the target. Acknowledging every alarm currently uses id 0 as "all", which can be mistaken for a real device id. Opening should never silently take a camera off screen, and "acknowledge all" should be unambiguous.

Today the grid model's slotForOpen prefers the selected free window, then the first free one. When all are busy it returns the selected slot, so CMainFrame::slotForOpen replaces whatever is there. I want slotForOpen to return -1 in that case, and the frame to decide: call makeRoom(1) so the grid grows, and fall back to the selected window only when makeRoom returns nothing, which the comment there ties to a full grid of 64. Putting growth in the frame keeps the model from knowing about sessions. The model also has to pass over a selection outside the split shown. The test pins this with select(10) and busy {0}, expecting slot 1, then selects 2 again so the roomFor checks still start from the same selection.

For alarms, acknowledge and acknowledgeAlarms take an optional id, where nullopt means all and 0 becomes an ordinary device. The output dialog's acknowledge callback in CMainFrame has to carry the optional through. The event-list test should clear everything with nullopt.